Importing a StarDict dictionary drops all of its pictures and sounds. Many StarDict books keep these files in a res/ folder beside the .ifo. Entries name them either through HTML image tags or through resource fields with lines such as "snd:cat.wav". Today the import only counts those resource lines as left out and never keeps the files. DSL and MDict imports already carry their media into the output. StarDict imports should do the same: referenced files that exist in res/ are kept and shown in the entry, and only files that cannot be found or read are reported as left out.

Right now `readStardictSource` has no access to the resource store. `stardictEntryMarkup` builds a `SourceOutline` without a media resolver, so `SourceOutline::media` returns at once and any image the HTML converter reports disappears. In `readField`, the resource-field case splits the content on newlines and adds one to `resources` for every non-empty line. That sum ends up in `info.resourcesSkipped`. The import therefore knows how many files the book's resource fields name, but it throws all of them away.

The DSL reader already receives a `ResourceStore*` and reads files through `MediaArchive`. I want StarDict to follow the same path so `readSource` can pass `&resources` here too. `MediaArchive` only knows how to locate a DSL's zip or `.files` folder, so it needs a second constructor that takes a zip path and a folder path. For StarDict I pass an empty zip path and the `res` folder next to the .ifo. `SourceOutline::media` also has to report whether the file went in, so it returns a bool. Its comment should say that false means the file is left out.

Conversion runs on two threads, each with its own slot, its own notes and its own `resources` counter. Writing to the store from inside the resolver would need locking and would mix file IO into the conversion work. Instead, a small `StardictMedia` helper hands each thread a resolver bound to its slot. The resolver rejects names that are empty once stored, names containing "..", and names that are not regular files under res/. For any other name it appends the name to that slot's list and returns `ResourceStore::mediaLine(name)`. After the two threads of a batch join, `copyNamed` runs on the calling thread. It skips names the store already has, reads each remaining file through `MediaArchive`, and puts it into the store. If a read or put fails, it calls `sink.skip` with the path and reason and counts the failure. That count is added to `resourcesSkipped` together with the per-slot counts, before the batch's entries go to the sink. When there is no store or no res/ folder, the resolver is empty and nothing changes.

For resource fields, each line looks like "img:cat.png" or "snd:cat.wav". I drop everything up to and including the first colon, and a line without a colon is used as it is. Only when `outline.media` refuses the name do I count it as skipped. A name the resolver accepts but whose copy later fails is still counted, because `copyNamed` returns it. The same name can be noted many times across entries and slots. The `store_->has` check stops it from being copied twice. Repeats within a single batch are probably written only once for the same reason, but that depends on how `put` and `has` interact, so it is worth checking.

The existence check uses the exact name joined to the folder path, while `MediaArchive` matches names without regard to case. Whether a case-only mismatch resolves probably depends on the filesystem. I am not going to change that behaviour here.

The test should build a book with an HTML field holding `<img src="Cat.png">` and `<img src="../x.png">`, and a resource field holding "snd:cat.wav" and "img:none.png". It puts Cat.png and cat.wav in res/ and x.png outside res/. It should check four things: the import succeeds, exactly one file is reported as left out (none.png), the meaning ends with media lines for cat.png and cat.wav but not x.png, and the copied bytes appear in d.res.